When a context menu is opened from the keyboard with the Menu key, no entry is highlighted, so a keyboard or screen-reader user lands in a menu with nothing to act on. This applies to the list views and to the text fields' own edit menus. The menu should open with its first usable entry already active, as it already does for the existing keyboard path on lists.

The accessibility test already checks that a list's context menu, when shown through the existing keyboard route, opens with its first entry active, and then closes the popup. A context menu asked for with the Menu key arrives as a QContextMenuEvent with reason Keyboard. I expect that path does not activate any entry, both for the list views and for a line edit's built-in menu, where the top entries such as Undo are often disabled. For a text field, "first entry" has to mean the first enabled action, not simply the first one. Any handling that makes this happen probably has to work through the widgets' existing context-menu handling, and that code still needs a look.

For the test, I send a Keyboard QContextMenuEvent to each list and require the active action's text to equal entries[0], as on the existing path. Then I show LinkSpecification, put "12" into LinkDist so that entries like Select All can be chosen, give it focus, send the same event, and check that the popup's active action exists and is enabled. Each popup gets closed and the window hidden, so later tests start clean. QTRY_VERIFY covers the case where the popup opens asynchronously.